The drive selection dialog misses two kinds of cards that people actually plug in. A card formatted as exFAT gets the file system "不明" and is left out of the list unless its reader reports a name. A whole card whose first sector is a partition table also shows "不明", even though its one partition holds a perfectly good FAT volume. The dialog should name the file system the way a search would see it: "exFAT" for exFAT boot sectors, and the partition's file system for a partitioned card. Such drives should then be listed, so users can pick them.

Today CSelDriveDlg::FileSystemNameOf does its own boot-sector checks. It requires the marker, recognises NTFS, and applies sanity tests on bytes per sector, sectors per cluster, reserved sectors and FAT count. After that it decides between FAT12, FAT16 and FAT32. It has no exFAT branch, so an exFAT sector gets "不明". ProbeDrive reads only sector 0 from the device. For an MBR card that sector holds the partition table, which is again "不明". ShouldList accepts only names starting with FAT or NTFS, so nameless drives of either kind are dropped.

I could add an exFAT case and MBR parsing inside the dialog. But the volume layer already classifies boot sectors through BootSectorKindOf, and a search already finds the partition it opens. Keeping a second copy of that logic in the UI is how the two drift apart. So I am adding a FileSystemNameOf next to BootSectorKindOf in the volume layer. It returns "FAT12"/"FAT16"/"FAT32"/"exFAT"/"NTFS", or "" for anything else, the partition table included. The dialog's static wrapper maps "" to "不明" and keeps its null and short-buffer guard. In ProbeDrive I am replacing the manual sector-0 read with SourceFileSystemName(*device, true), which probably follows the partition table the way a search does. That still needs a look to confirm. ShouldList also has to accept names starting with "exFAT".

The edge cases are a bare MBR, which must still be "不明", and an exFAT sector whose BPB region is zeroed, which a FAT sanity test would reject. The FAT32 test boot sector in the test helpers needs a media byte (0xF8) written at offset 21. The shared classifier may check it, and the FAT32 case would then stop being recognised.

For tests, FileSystemNameFromTheFirstSector should get an exFAT sector with "EXFAT   " at offset 3, bytes 11 through 63 zeroed and a sector shift of 9 at byte 108, and expect "exFAT". The listing test should add a nameless drive whose image has an MBR with one partition at sector 2048 holding a FAT16 boot sector. It should then expect three listed rows, with the new one showing "FAT16". Writing that image needs a WritePartitionedCard helper.